The scheduler's passes over the event table (finding the next due event, gathering same-time events, catching up, running startup messages) are slow on large tables. They fetch every record and call its accessors out of line just to read date, time and the recurrence flag. These scans should be cheap.

Right now EvRecord::isNull, number and flag live in the .cpp, and EvFieldCatalog::isNumber does too. So every per-record date or time read in the Scheduler loops costs a cross-unit call, and number in turn calls isNumber. The loops also go through recordAt for each row, even when the date alone decides the outcome. I'll move those bodies into the headers unchanged and keep the reads themselves the same. Number reads return zero for a non-number field, and flag is false unless the field is Bool. I'll leave text out of line, since the scans never touch it.

The row already caches date and time in refreshKeys. I'll add the recurrence flag there too, so CatchUpEvents can reject non-recurring rows and rows not yet due without touching the record. I need to check the inverted condition carefully. The old code kept a row when day < today, or day == today and time < nowMs. The new test skips when day > today, or day == today and time >= nowMs, which is the same boundary. Any path that edits a record has to call refreshKeys, or the cached recurs value goes stale. Tests should pin down catch-up at the exact-ms boundary and after toggling EvRec.